When a scan runs with several parallel reads, the discovery walk that looks for libraries still lists folders one at a time on a single worker. On large or slow volumes the scan sits mostly idle while the walk crawls, even though the job is allowed more reads. Discovery should use the job's read budget so deep trees are found faster, without changing which libraries are found, what is reported or where a stopped walk resumes. Separately, closing a scan always reloads every media list from disk, even when the run wrote or removed none. That reload should happen only when something changed.

Today `ScanRun::discover()` copies the pending folders, the finds so far, the depth limit and the two skip settings into a task on `workPool()`. That task calls `LibraryReader::discover` with the checkpoint and progress callbacks, the stop token and the unlisted list. The walk runs on that one worker and lists each folder itself. `current.concurrency` decides how many library reads run at once, but the walk never uses it. Then `ScanRun::close()` calls `catalog->reloadMedia()` unconditionally before saving the catalogue.

For the walk, the reader side is gaining a way for helpers to list folders ahead of the walk. The run only has to say how many helpers it wants and pass that as the `LookAhead` argument to `LibraryReader::discover`. I count the walk as one of the job's reads, so the helper count is the concurrency minus one. I clamp the concurrency to the range from 1 to `QThread::idealThreadCount()` before taking one off, with a floor of 1 in case that call reports nothing useful. A concurrency of 1 or less, or a single-processor machine, gives zero helpers, which is the old walk alone. Going beyond the processor count would only add threads fighting over the same disk and CPU. The value is computed on the GUI side beside the other captured settings and copied into the lambda, so the worker never reads `current`. That needs the `QThread` include. How helpers split the tree is the reader's business. Handing them work a subtree at a time keeps the hand-off cheap, and each listing is kept only if it completed, so results and checkpoints should not depend on the helpers.

For the reload, I add a `mediaChanged` flag to `ScanRun` and set it wherever the run touches a media list. That covers `apply` when a library is dropped and its media deleted, and `apply` when a record's media is written, whether through `mediaListPlaced` or `saveMedia`. It also covers `finishRoot` when media of vanished libraries is deleted. In `close()` I reload only if the flag is set. A run that found everything unchanged, or was cancelled before writing, keeps the media already in memory, which match the disk. I need to be sure no other path in this file writes or deletes media lists without setting the flag. Otherwise memory would go stale silently.

The discovery tests should run every case three ways: with no helpers, with three helpers, and with helpers that stop after a listing or two. That pins down that look-ahead never changes found libraries, progress order, unlisted folders, or where a stopped walk puts folders back. The depth-first, last-pushed-first order matters most here, since helpers work out of order. The timing tool should report the bare walk with three helpers next to the walk alone, while keeping its ratios against the walk alone.

For the reload, a test worth adding is that a scan where every library is unchanged leaves the in-memory media untouched. A scan that writes or removes a list should still leave memory matching the disk.